The code's layout doesn't match the project's formatter settings. For example, in QV_VoiceWorkers::dispatch a short guarded memcpy is split across two lines where the configured style keeps it on one. The source should be reformatted so the formatter's check passes cleanly without changing behaviour.

In QV_VoiceWorkers::dispatch, the copy of pb.modBufferInts into the job's local flags buffer sits under an if on its own line. It is guarded by the pointer check and m > 0, where m is the smaller of pb.numModBuffers and k_modBuffers. The formatter settings in use allow a short if body on the same line when it fits the column limit, and this one does. Joining it changes only layout. The condition, the sizeof(int32_t) times m byte count and the order of the surrounding assignments to job.pb all stay as they are.

I run the formatter over the project rather than hand-editing single statements, so the style comes out the same everywhere. That means other places move both ways: long lines get wrapped and short ifs, loops and case labels get joined. No test needs adding. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to fix.